Reading a module over a noisy line can go wrong without anyone noticing. A long RS-485 cable next to a motor drive flips the odd bit, and the program writes that bit into the file or compares against it as though it were right. A read should be either right or refused. On a line that flips about one bit in 500 bytes, every read, compare and write should still get correct data. On a line so bad that no answer can be trusted, the run should stop with the port exit status, say that the line garbles the module's answers, and leave no file behind.

Right now a read sends its command once and takes whatever comes back. The only check is the answer's length, plus the end markers in the load image. A flipped bit keeps the length and usually misses the markers, so it passes. The simulator can already flip bits with `--noise P`, but no test uses it against reads. Retrying only when the length is wrong therefore does not help. The answer itself has to be confirmed: I ask again until two answers agree on the bytes that matter. Anything else I would have to trust blindly.

"The bytes that matter" needs care. The load image has four bytes past the last record that no record fills, and a module may answer them differently each time. So the comparison covers only the range the records use. The simulator needs a `--random-tail` switch that refills those four bytes in every answer, so the test proves that those bytes varying does not stall confirmation. I will also keep a count of how often an answer had to be asked again beyond the two needed to confirm it, for load, MAC and IP reads. An answer of the wrong length is asked again too. If the same wrong length comes back twice, the fault is the module's, not the line's, and it keeps its existing error. Settling between commands should also wait out an answer that arrives late, so it is not taken as the answer to the next command.

Confirming changes how many requests a write makes before its first record. The load image is now read twice and the MAC twice. The existing "module goes away mid-write" cases therefore need `--exit-after 7` instead of 5 to still fail at CH4 after writing CH1 to CH3. Their text and JSON expectations stay as they are.

The new test has two halves. With noise 0.002, random tail on, and seeds 1 to 5, a read must succeed and produce a file byte-identical to the base, and a compare against the base must succeed. With noise 0.2 and seeds 1 to 3, each of read, compare and write must return the port status. The error output must contain "error: the line garbles the module's answers: ", and garbled.dat must not exist afterwards. That last check makes sure a failed read never leaves a half-trusted file.